Opening a project, looking at it and closing it still writes to the file, which disturbs another program holding it open, and read-only files are not handled. A save or close with nothing changed should leave the file untouched. The library's log format, which opening adds in memory, should wait for the next real save. A read-only file should open and close, and any write to it should be refused in plain words.

Today CopyLogFormat sets fReadingStream to true with std::exchange and restores the old value through a ScopeExit. While it is set, Database() returns nullptr, so re-keying the log format stays in memory and the next save writes it as a whole. That behaviour is right, but the name is wrong: nothing is read from a stream here. The flag really means "memory only, the database is not touched". That meaning now matters more, because the log format copied on open must not reach the file. It should count as loaded (CountAsLoaded) and only go out with the next save that actually writes.

I am renaming the flag to fMemoryOnly rather than adding a second flag. A second flag would make Database() test two conditions that mean the same thing. The exchange-and-restore pattern stays, so nesting and exceptions still restore the previous value. The declaration and every other user of the old name, probably the stream-reading code, need the same rename.

Tests should pin down three things. CopyLogFormat leaves the connection's TotalChanges unchanged. After an open that copies the format, a save or close with nothing else changed leaves the file byte for byte. The next save that does write includes the new format. Probably no write-lock check or read-only refusal fires during the copy either, since no change reaches the database, but that still needs a look.